The test file defines its own helper that counts the process's open file descriptors, while the shared test-zip utilities are the natural home for it. Other test files want the same check for descriptor leaks, so the counting should be shared, not copied file by file.

Right now this test file carries a local openDescriptors() that opens /proc/self/fd, counts every readdir entry and returns the count, or -1 when the directory can't be opened. The count includes "." and "..", plus the descriptor held by the open DIR itself. That is fine for comparing before and after, but not as an absolute number. Tests elsewhere probably want the same leak check. Copying it invites drift, and two definitions would collide once the shared helper exists. So I'm moving it into the testzip namespace next to readFile and writeFile and pulling it in here with a using-declaration, like the other helpers.

The shared version has to keep the exact semantics, counting all entries and returning -1 on failure, so existing before/after comparisons stay valid. Once nothing else in this file uses the dirent include, it can likely go; that still needs a look. The existing leak assertions should pass unchanged, and they pin down that the moved helper behaves the same.